With a live stream whose ring is full, the stream thread still hands every batch of received bytes to the main thread just to learn that it must wait. The main thread keeps waking up for nothing while the sound card catches up. The stream thread should instead find out on its own, before it synchronizes, whether the ring has room for what its pending bytes will decode to, and sleep until it does. Archive playback should never be made to wait.

Today HeldWaitMs only looks at heldCount_, the samples already decoded that did not fit. It returns 0 when nothing is held. Otherwise it returns the time for the ring to drain enough for the held samples, capped at a quarter of the ring and clamped to MinHeldWaitMs..MaxHeldWaitMs. So the stream thread learns that it must wait only after DecodeReceived has run on the main thread. It has no way to predict from its raw bytes whether decoding them would just overflow again.

I'll replace it with RoomWaitMs(bytes). It adds an estimate of the samples the given bytes will decode to. The estimate is a samples-per-kilobyte figure, computed in OnDecodedPcm when the format changes from channels, rate and bitrate. It is 0 when the bitrate is unknown and is reset in StopPlayback. The rest stays as before: take the held samples plus the estimate, cap at a quarter of the ring, and subtract Free(). It returns 0 when there is room now or the stream is not live, else clamps to MinWaitMs..MaxWaitMs. The stream thread can now call it without synchronizing, so heldCount_ and the new rate figure become atomics written only on the main thread. DecodeReceived still must return a positive wait when WriteHeld fails, so it wraps the call in a max with MinWaitMs.

Tests should cover several cases. Zero bytes keeps the old figures, except that room for everything now gives 0 rather than the minimum. Bytes that do not fit yet give a wait. A full ring with nothing held waits too, and non-live playback returns 0. The simulated-stream test can no longer expect Free() to reach exactly 0, only a nearly full ring.